When a file stream fails, its error does not say which file was involved or why. Open errors give only the generic "cannot open/create" text. A failed read looks exactly like the end of the file. A failed write just comes back short. Truncate and flush failures give a bare "stream write error".

I want every file-stream error to name the file and give the system's reason. A read or write that the system refuses should raise at once, while the true end of file still gives a short read.

Separately, a stream for atomic saving, planned as a subclass of the file stream, needs to wrap a descriptor it has already opened.

Today the constructor retries `open` on EINTR and then closes the handle if `fstat` fails or the path is a directory. After that it throws `EFCreateError` or `EFOpenError`, formatted only from `SFCreateError`/`SFOpenError` and the name. The errno that caused the failure is thrown away. `Read` breaks out of its loop on `N <= 0`, so an EIO from `ReadOnce` is indistinguishable from end of file. `Write` likewise breaks on `N <= 0`, leaving the caller to see a short count with no reason attached. `SetSize` and `Flush` throw a plain `EWriteError(Consts::SWriteError)`. The card-list reader is being reworked to report "the data ends inside …" when a read comes back short. That message would be a lie if the short read was really a disk error, so the two cases have to be told apart here.

For the constructor, I have to capture errno right after the open loop, before `::close` can overwrite it. In the directory case the reason is EISDIR rather than whatever errno holds, since `open` succeeded. In the `fstat` failure case it is `fstat`'s errno. `Info` is zero-initialized, so `S_ISDIR` on it is false when `fstat` failed, and the choice falls to errno as it should. I'll convert the code with a small local helper around `std::strerror` and append ": reason" after the existing formatted message. That keeps the leading text callers may already match on. The bad-access-mode branch has no errno, so it gets a fixed "no such access mode".

For reads and writes, I'll split the test into `N < 0` (raise) and `N == 0` (stop, as now). I'll route the raising through two private `[[noreturn]]` members so the message is built in one place and includes `FFileName` and `strerror`. Before throwing I'll add the bytes already transferred to `FPosition`. Otherwise the stream's idea of where it is would drift from the descriptor's real offset, since those bytes did move. The read error also reports the byte offset where it stopped, which matters for large files. Errno has to be read first thing in the helper. Nothing between the failing call and the throw may touch it. `FPosition += Done` doesn't, and I'll keep it that way.

I considered leaving `Read` and `Write` returning short counts and letting the checked `ReadBuffer`/`WriteBuffer` raise. But by then errno is meaningless and a reader can't tell truncation from failure. The class comment in the header will state the contract instead: errors raise immediately, and end of file reads short. `SetSize` and `Flush` reuse the write helper. `Flush` keeps ignoring EINVAL and EROFS, and I'll note why: pipes and terminals have no disk to sync to.

The atomic-save stream builds on this. It opens its own temporary file (or the target in place) and needs a protected constructor that adopts an existing descriptor with a display name, computing `FSeekable` the same way. Its declaration goes in the header next to the new private helpers.

Tests should pin down these cases. Opening a missing file yields `EFOpenError` whose message contains the ENOENT text. Opening a directory gives the EISDIR reason, whether or not the mode is `fmCreate`. Writing to a device that refuses bytes, such as one returning ENOSPC, raises `EWriteError` naming the file. A read that fails after some buffered progress reports the advanced offset. Reading a short regular file still returns fewer bytes without throwing. `Flush` on a pipe does not raise.